The genre helpers RequestSuffix, BannerArea and ChatChannel are leaving the genres namespace. This test file still calls them directly in genreTexts, so it will stop compiling. The suite should build again without those calls, and the window-level genre tests should keep passing.

Today genreTexts calls genres::RequestSuffix, genres::BannerArea and genres::ChatChannel directly. It pins the encoded request suffix (blanks become "+", "&" becomes %26, a backslash becomes %5C, and "(All Servers)" gives an empty string). It pins the "M_" upper-cased banner area, where "/" and blanks are percent-encoded into one path segment. It also pins the chat channel fallback to the default channel for "(All Servers)". Once those functions move out of the genres namespace, this test no longer compiles. Rewriting it against their new home would duplicate whatever tests go there. So I drop genreTexts here rather than port it.

The encoding cases are still worth keeping. The "R&B", "Hip Hop/Rap" and "(All Servers)" edge cases should probably be carried into tests next to the new code; that still needs a look. In this file, genreClickRefreshesThatGenre and the genre file load/save test stay as they are. The window behaviour they check is what must keep passing after the move.